Message boxes on Linux and other non-Windows systems offer no way to copy their text, unlike on Windows, where Ctrl+C does. A notice that names a folder cannot have that path pasted elsewhere. Ctrl+C should copy the box's plain text. The invisible isolation marks around the user's text must be left out, because they would corrupt a pasted path.

Today prepareBox sets the message box to plain text, puts in the text from forDisplay, and makes the box application-modal. Nothing else is set up. On Windows the native box already copies its text on Ctrl+C, but elsewhere the keystroke does nothing. I'll give the box a QShortcut for QKeySequence::Copy, owned by the box and only outside Q_OS_WIN, so Windows keeps its own behaviour and doesn't copy twice. When it fires, it takes box.text(), strips U+2068 and U+2069, and puts the result on the clipboard. Those marks are the isolates that set the user's words apart for display. They are invisible on screen but would break a pasted folder path. The lambda captures the box by reference. That is fine because the shortcut is the box's child and dies with it.

For tests, the real-dialog test should send the copy sequence to a box whose text contains the isolates. It then checks that the clipboard holds the same text without them, while the box's own text keeps them. End to end under Xvfb, pressing ctrl+c on the save notice and reading the clipboard with xclip should give the expected notice text, with the marks stripped. The end-to-end test needs xclip added to the tools it requires.